The settings tests do not build or run on Windows. The unusable-path test for reading and writing the ini file includes a POSIX-only header. It also builds a dangling symbolic link and a named pipe in a temporary folder, and Windows has neither of these in a folder. The test suite should compile and pass on Windows and keep testing the cases that make sense there. Linux coverage must not shrink.

Right now `unusablePath` always includes `sys/stat.h` and calls `::mkfifo`. On Windows that header and function are probably not available, so the file doesn't compile. The test also calls `QFile::link` on a name in the folder. On Windows that makes a shortcut file rather than a symbolic link, so the "dangling link" row would test something different from what its name says. So I'll wrap the include in `#ifndef Q_OS_WIN`, and also the creation of the link and the fifo. The "dangling link" and "a pipe, which would never end" rows go under the same guard, with a short comment saying links and pipes in folders are POSIX features.

The rows for a missing file, a folder in its place and a missing folder work on any platform, so they stay unconditional. That keeps the read-returns-empty check for all three, and the write-fails check for the folder in its place and the missing folder, whose `writeFails` is true. I'm not emulating a pipe on Windows with some other object. That would be a different test, not this one.

The companion test file needs the same kind of care. Its "link to an old file" row gets skipped on Windows too. Its reaped child also stops using `true`, which Windows lacks, and re-runs the test binary instead.